When a file mixes line ends, for example mostly CR LF with a few lone LF or CR lines, the editor loses track of which lines ended differently. Every line is treated as having the file's usual end, so the original bytes of those lines cannot be written back. The caller that opens a file should be able to say what the file's usual line end is. Lines that end otherwise should then keep their own end through loading (including background loading and rewrapping), through ordinary edits that leave those line ends untouched, and through undo and redo.

Right now the loaders (LoadRows, BeginLoad, AppendLoaded and LoadFromFile's read-and-cut path) cut the text with FSettings alone. When the Cutter meets a CR, LF or CR LF it just ends the line. TRowRec carries the text, A, B and Extra but nothing about which bytes ended the line, and ChangeRows builds its records from the row end only. FLoadLineEnds counts the kinds of ends during a background load, but per line the distinction is gone once the rows exist.

For storage I want something nearly free for the common case. The FA column is already sparse (empty while every value is 0), and the row end itself lives in FLenEnd, so the two low bits of FA are unused. I'll keep a row's own end there as Eol. A() then has to mask those bits before adding RowEnd(i), and SetEol writes them. Since leUsual is the value a row gets when it has the usual end, a file with uniform ends never creates the column.

The usual end reaches the cutter through a LineEnd field in the wrap settings. The Cutter marks a row only when LineEnd is set and the row's actual end differs from it. I'm making the caller's hint one-shot (FNextLineEnd, consumed by TakeNextLineEnd) rather than a lasting setting, because each text taken in belongs to its own file, and a plain SetText should leave every line with the usual end. LoadFromFile takes the hint before Clear. On the path where it falls back to LoadFromBuffer, it has to put the hint back first, because LoadFromBuffer takes it again. A background load can be recut mid-way, through SetWrap in RebuildSettings or CutPiece when a piece's generation is stale, so it keeps its own copy in FLoadLineEnd. Those recuts must use CutSettings(FLoadLineEnd) and not FSettings.

Edits are the harder part. UpdateList rebuilds the affected rows with StrToWrapList, which knows nothing of own ends. Rescanning the new text won't work either, because in the edit text every line end appears as "\r\n". So I map by position instead. I collect the old rows' own ends by offset in old, counting two bytes per line end. Then I find the common head and tail of old and new text. A new line end whose separator lies wholly inside the head keeps its offset. One inside the tail is shifted by the size difference. One in the changed middle gets the usual end. The tail is limited to what remains after the head so the two cannot overlap. A line end at or past the end of the text is skipped. When no old row had an own end, the result is empty and ChangeRows sets nothing.

Undo has to carry the ends too. RowsLayout packs Eol above LayoutEolShift, LayoutRows unpacks it, and Replay passes the result to ChangeRows. If the layout is unusable and Replay falls back to StrToWrapList, the ends are cleared and those rows take the usual end. ChangeRows applies an end only to reLineEnd rows and only within the vector's size. Whoever writes the file out probably needs to consult RowLineEnd; that still needs a look.

Tests should cover several cases. Load a mixed file with a declared usual end and check RowLineEnd row by row. Load the same file with no hint and every row should be leUsual. Edit inside one line and the other lines' ends should stay as they were. Split or join lines at a CR-only end and the touched end should become usual. Undo then redo should restore the own ends. Change the wrap settings during a background load. Finally, check that wrapped rows never carry an Eol.